On the information query page, the person and room result lists give the user no way to take their contents out of the program. Users want the same list actions offered on the other pages' lists, so query results can be reused elsewhere instead of retyped.

CDialog3 builds two result lists, m_listPersons and m_listRoomResult, sets their columns and row height, and then only creates the recordsets. Nothing gives either list extra actions. The other pages (rooms, accommodation, fees) are getting a shared installListActions helper from ui/listactions.h. It takes the list, a title for what the list holds, and the page name, so the query page should use the same call to stay consistent rather than having its own menu code. Unlike the fee page, it needs no extra actions: there is no receipt or bill tied to a query result.

I include the header and make one call per list right after the list setup, labelling them 人员查询结果 and 房间查询结果 under 信息查询. I still need to check that m_listRoomResult is already built at that point in the constructor, since the call comes after m_listPersons' setup. A test should confirm that both lists on this page expose the shared actions. It should also confirm that an empty result list does not break them.